The test double that stands in for the programmer (the pluggable simulated device) passes every call through to the inner simulated device and keeps no trace of it. Now that the offline, S5V2 and factory-configuration pages are real and start programming jobs, tests need to check what the programmer was actually told: which commands with which arguments, which mode requests, and which staging writes with their bytes, in order. Without that record, these page flows can only be checked by their end state, not by the conversation with the device.

Right now PluggableDevice forwards ZolIap, SetZol and OtpSend straight to m_inner and keeps nothing. The only observable state on it is the pulled flag. So a test that drives an offline page or the init-config page through MainWindow can see the verdict but not the sequence of commands, mode values or staged bytes that produced it. I want one ordered log covering all three kinds of call, because their relative order matters. A mode switch before or after a staging write is exactly what a test should be able to assert.

I'll keep a single Call record type instead of three separate lists, since separate lists would lose the interleaving. A command stores its CommandCode as a uint32 plus its three arguments. SetZol and OtpSend have no command code, so I give them sentinel codes, kSetZol at 0xFFFFFFFF and kOtpSend at 0xFFFFFFFE, at the top of the range where they probably can't collide with a real code. SetZol stores the value in a1. OtpSend stores offset and length, plus a copy of the bytes, because the caller's buffer won't outlive the call. If bytes is null I store an empty vector and don't touch the pointer. Each call is recorded before it is forwarded, so a call is logged even if the inner device fails it. The job runner probably calls these from a worker thread while the test reads from its own thread. So both Record and Calls take a mutex, which is mutable so Calls can stay const, and Calls returns a copy rather than a reference into the live vector.

Tests should check that the log keeps order across mixed call kinds, that each call maps to the right fields, and that the OtpSend payload survives after the caller's buffer goes away. They should also check that a null buffer gives an empty byte vector.